The value pass over large NetCDF/HDF5 grids is slower than it needs to be. It runs after each block is read, and unpacked grids are the common case. Every value is compared against both the fill value and the missing value, even though most files declare only one of them. The scan that decides whether a run of unpacked values holds any hole also runs slower than it should. I want this pass to cost less per value. The results must stay exactly the same: the same holes, the same unpacking, the same range checks, and no writes to runs that have no hole.

Today the `TValuePass` constructor puts the fill value in one slot and the missing value in another, with NaN in either slot when the attribute is absent. The `isHole` lambda in `PassOver` then always tests `v == fill` and `v == missing`, plus the range when `Ranged` is set. For unpacked data, `PassOver` walks runs of 64 values and ORs `isHole` into an int. It rewrites the run only when that int is set, so runs without holes are never written back and the cache lines stay with the core that read them. Packed data goes through the plain per-value loop that unpacks and marks holes.

The cost is mostly in the compares. A file with only a fill value, or only a missing value, still pays a second equality test on every value against a NaN that can never match. For the look-only scan, the compare is most of the work, so a wasted compare is a large share of the pass. The scan loop also ORs every result into one accumulator, so each compare waits on the one before and the vector units sit idle between them. That is a dependency chain, not a throughput limit.

I plan to fix the slots, not the comparison. The first slot holds whichever hole value exists: the fill value, or the missing value when there is no fill. The second slot is used only when both attributes are present and they differ, and a new flag records that case. Dispatch on this flag as a template parameter, alongside `Packed` and `Ranged`. The `Two &` term then drops out at compile time, just as `Ranged &` already does. Eight instantiations make a nested ternary unreadable, so I will index a small static table of function pointers by the three flags. When fill and missing are equal, the flag stays off, because one compare already covers both. When neither is set, `FNothing` is unchanged and `Changes()` still decides whether to run at all.

For the scan, I will write a helper that checks whether a run holds any hole. Where SSE is available, it keeps four mask accumulators side by side, each covering four floats, so sixteen values go in per step and no compare waits for another. At the end it ORs the four masks and reads them with a movemask. Without SSE it falls back to the scalar OR over `isHole`. Since the helper steps by sixteen, the run length must be a multiple of sixteen. I will raise it from 64 to 256, which gives the unrolled loop more to chew on and still keeps the rewrite local. The tail shorter than a run still goes through the existing scalar loop, which is correct for every case. The NaN constant moves to one shared place so the constructor and the pass both use it.

Some edge cases need checking. A NaN threshold in SSE compares is unordered, so `cmpeq` is false, just as the scalar compare is. The lo and hi bounds default to minus and plus infinity, so an unranged grid never reaches them anyway, and `Ranged` gates them at compile time. A stored NaN value is not a hole by these compares in either path, so both paths agree. The rewrite inside a run still uses the full `isHole`, so the helper only has to agree with it on whether any hole exists.

The test should hit the path most likely to be wrong: an unpacked variable with a missing value only, which now lives in the first slot, together with a valid range. Its expected result is a hole wherever the value equals the missing value or falls below the range. The grid must be larger than a block, so runs with and without holes both occur and the tail is exercised. The existing packed variable with fill, missing and range keeps covering the two-value path.